The season table on the history window's table page loses its last column. The grid is sized as a fixed 90 pixels for the team names plus whatever the score columns need, so long team names (drawn bold) don't fit, and the grid lines push the last column past the grid's edge. With a full championship of 18 teams the table is also wider than the page. Every column should show whole. When the table doesn't fit the page, it should scroll, with names and headings staying in view.

Right now RemplitTableau sets the grid width to 90 plus what AjusteLargeursAuTexte returns for the score columns, each at least 35 wide. Column 0 keeps whatever width it had. Nothing counts the vertical lines between columns, and nothing compares the result with the page. A long bold name gets clipped, and the last column ends up partly outside the grid because the line widths were never added in. For 18 teams the grid runs past the tab sheet.

I'll measure the names myself on a 1×1 TBitmap canvas with the grid's font set bold, since that is how they're drawn. Column 0 becomes the widest name plus a small margin, never less than 90. AjusteLargeursAuTexte still handles the score columns. I then sum ColWidths plus VertLineWidth for the width, and RowHeights plus HorzLineWidth for the height. The grid is square, so one loop over 0..n covers both. Those totals are compared with the room left in the client area after Left/Top and a 10-pixel margin. Room of zero or less (before layout) means no scrolling. When it scrolls in one direction, the grid takes the available size there and adds about 20 pixels in the other direction for the scrollbar. Fixed columns and rows are used only when scrolling, so the names or headings stay put, and their colour is set to titre to match the rest.

Tests should check two things. Every cell's bold text width plus a margin fits its column, and the last column's right edge plus its line lies within the client width. For an 18-team season after scrolling to MaxLeftCol, the last column should sit inside ViewWidth and the grid inside the tab sheet, in both languages.